The SDL backend builds RECTs by hand with scattered static_casts to the 16-bit INT fields, because the int-to-RECT helper lives only in the window-layer header. Backends should be able to build rectangles from plain ints in one way, with the narrowing kept in one place.

Today MakeRect sits in the window header next to MousePoint and ChildAt. Its comment says the 16-bit fields matter only where rectangles reach the services, but the backends build rectangles too. The SDL backend clamps monitor bounds and casts every coordinate to INT by hand. Its move handling assigns rect.left, top, right and bottom one at a time, and its resize handling right and bottom, each with its own cast. I want the helper in the platform namespace beside WAIT_FOREVER, where both layers can reach it. I am moving it rather than copying it so there is one definition, and I am updating its comment to name the backends.

Once it moves, every caller in the window layer has to see the platform header, probably through an existing include, and I need to check that. In the backend, the pixels lambda should return a plain int, and the clamp to ±0x7FFF stays. The moved rect then keeps its width and height from the old rect, computed in int. I am also changing nearby helpers such as AddEntries and DIR_SELECT_BUFFER to plain int, which removes more casts. A test should check that moving a window keeps its size and that monitor bounds stay clamped.